The exchange rates behind the Currency category carry a date, but nothing in the main window tells the user what that date is. The user should be able to see, where they would naturally look, which day's rates are in use. Without that, they cannot tell whether the rates are stale or whether an update has taken effect.

RefreshView refills LBCategories from Catalogue, restores the selected row, and then rebuilds the grid. Nothing in it mentions the rates date. The rates-update flow in the main window calls RefreshView once it finishes, and so does a change of category. That makes RefreshView the one place where a hint can stay current. My plan is to call a helper, ShowRatesHints from RatesHint.h, right after the row is restored. I give it ProgramDir, the category list, StatusPanel0 and the current category's name. The helper then handles both the tooltip on the Currency item and the status-panel tooltip, and the view stays thin.

If CurrentCategory() is null, for example when the list is empty, I pass an empty string. The status hint has to change when the user moves from Currency to another category, so the call must come after setCurrentRow. A test should check that the Currency item's tooltip names the date and the file. It should also check that the status tooltip matches it while Currency is selected and changes when another category is selected.